When a teacher is signed in and opens the course board, the per-course figures (today, total, what is still needed to clear) and the ranking and results lists always show the teacher, who is the signed-in pupil. Teachers need to pick another pupil from their tools and see that pupil's figures and highlighted entries on the same board. That is how they check a child's progress without signing in as the child. The signed-in user's own cleared state must not change because of this.

Right now `CourseBoard::refresh()` takes the pupil number from `state.current.pupilNo` and uses it for `todayFigures`, `totalFigures`, `clearing::progressText` and `topLevelCleared`. `buildLists` also sets `request.currentPupil` from that same field, both for the ranking request and for the results-lists request. So the board can only ever describe whoever is signed in. For a teacher looking at a child, that is the wrong person.

I could overwrite `state.current.pupilNo` while the teacher browses. But that field is shared state, and it decides who is actually signed in. Changing it would leak into attempts, records and the return to the menu. Instead I'll give the board its own viewed pupil, with 0 meaning "the current pupil", and one accessor that falls back to `state.current.pupilNo`. Every display-side use in `refresh` and both `currentPupil` assignments in `buildLists` go through that accessor. `topLevelCleared` is different. It is written back into `state.current`, so it has to stay tied to the signed-in pupil, not the viewed one. Otherwise a teacher browsing a child would flip their own cleared flag. For that reason I'm keeping the explicit `state.current.pupilNo` there.

The header needs the setter, the accessor and the member defaulting to 0. The board screen probably needs a way to set the pupil, re-run `refresh`, and redraw the figures and lists, along with the teacher panel that picks a pupil. Tests should check three things. With nothing set, the figures match the signed-in pupil. After setting another pupil, the columns and the list highlighting follow that pupil. And `topLevelCleared` still reflects the signed-in pupil either way.